Our tests against a real Wine prefix only look at the machine's native view, and on hosts where Wine's 32-bit half is installed a plain "wine reg" is the 32-bit reg.exe, so those tests may not be checking the keys we think they are. Nothing checks that a 32-bit program's registry view and its system folder match what Wine's own 32-bit programs see, in both directions. Nothing checks what a save does while a wineserver is running, either: the server keeps the registry in memory and writes the hives again when it exits. The tests should pin all of this down.

The peer tests run Wine commands through `wine()` with `env()` setting WINEPREFIX, TMPDIR, WINEDEBUG and DLL overrides. Every `reg` call leaves the view unspecified. On a host with only 64-bit Wine that means the native view. With the 32-bit half installed, "wine reg" starts the 32-bit reg.exe, which is redirected under Wow6432Node. Then `WineReadsWhatWeWrite` and `WeReadWhatWineWrites` look in a different place from the one our `Registry` writes to by default. So I add an explicit `/reg:64` to every existing call, and I put a note at `wine()` saying that each reg call has to name its view.

Now that we have a 32-bit view, I want it checked against the real thing in both directions. In the first direction, a `Registry` opened with the Bits32 view writes under HKLM, under an App Paths key and a CLSID under HKCR, and under a file extension. Wine's `/reg:32` should find the private key and the CLSID, and `/reg:64` should not. App Paths and the extension class are shared between the views, so `/reg:64` should find them. One string holds é, quotes, a backslash and a byte 0x80. Those bytes are probably our code-page form, and they go through Wine's export and our import. The re-import goes into a fresh Win32-arch registry and has to match what our own 32-bit view reads, value for value. I also check that saving leaves no `.lock` file next to the hives. In the other direction, Wine adds values with `/reg:32`, including UTF-8 é and €. Our 32-bit view has to read them back as "Caf\xe9 … \x80". Our native view has to see the key only under Software\Wow6432Node.

Non-ASCII arguments depend on how Wine converts the command line and its output, and that follows the host locale. So I add LC_ALL=C.UTF-8 to `env()`. That way the UTF-8 bytes we pass are read as UTF-8 whatever the machine running the tests is set to.

The file side works the same way. A `FileSystem` over the `SystemRoot` in the Bits32 view creates a file in `systemDir()`. On disk it has to land in drive_c/windows/syswow64. Wine's 32-bit cmd.exe, started from syswow64, has to `type` it from C:\windows\system32. The 64-bit cmd.exe started through sysnative has to fail on the same path. I redirect stdin from /dev/null so cmd cannot wait for input.

The wineserver case matters most. If we save while a server is up, the server writes its in-memory copy over our hives when it exits. I don't want to simply overwrite and hope. A save should wait a bounded time, and then refuse with `std::errc::device_or_resource_busy`. The message should name the prefix path and suggest "wineserver -k", so the user knows what to do. The test needs a way to find the running server and to wait for it to go away. I start it with `-p`, so it stays until killed, and poll `runningWineServer` for a while, because the server takes its lock a moment after the command returns. I keep the patience short, 500ms, so the test stays quick. The checks are that system.reg is byte-for-byte unchanged after the refused save, and that after `-k` and `waitForWineServerEnd` the same `Registry` object saves fine. Its pending write has to survive the failed attempt. Wine must then see "kept", and so must a fresh `Registry` after the server writes back with `-w`.

The other tests call `server("-w")` so the hives are flushed before we read them, or so the next test starts clean. The new tests follow that pattern. Two of them assert `is64Bit()` first, because wineboot should have made a 64-bit prefix and the view checks mean nothing without one.